In recovery mode, table text currently shows up twice. It appears once in the page's lines and again in its tables. Tables are also found from every run the content drew, including runs a viewer hides. On top of that, chart gridlines, framed paragraphs and equation bars are mistaken for tables.

Recovery should find tables only among the shown runs. It should reject grids that don't hold tabular text, take a table's text out of the line flow, and place each table where it stands on the page. The strict reading should stay as it is.

Today extract_page computes the shown runs only when doc.options.recover is set, and feeds them to layout_lines_recovering. Then, in both readings, it calls detect_tables(paint.rules, paint.runs). That means recovery's tables come from every run the content drew, hidden ones included. Those runs also stay in the layout's lines, so a table's words come out once as lines and again as cells. The fix belongs inside the recover branch. There I pass the rule segments and the shown runs to detect_tables_recovering, which checks that each grid holds a real table. It needs text in at least two rows and two columns, at least half its cells filled, and few runs cut by rules. It also adds ruleless tables found among the leftover runs. Layout then gets runs_outside_tables(shown, page.tables), so a run whose centre falls inside a table's bbox leaves the lines. The strict branch keeps detect_tables on all runs, with its text kept in the lines. It just moves into its own branch.

Because recovered tables carry a bbox, the Markdown writer can put each one before the first line below its top edge. It joins multi-line cells with "<br>". A page whose tables all lack a bbox still writes them after its lines. kMaxRuleSegments still needs to be wired into segment collection.

Tests should pin down several things: a table's text appears only in the table under recovery, a chart grid or framed paragraph is not a table, and strict output stays the same.